Headless renders only show the 80 x 50 console grid, so there is no way to check what a terminal of another size or cell shape would actually display. For a headless run, I want to present to a chosen terminal size and cell shape and also save a picture of what that terminal shows, so output on non-80x50 terminals can be reviewed.

Today the headless header declares headless_begin with only the fps, the sorted render times and the output directory, which is created when needed. Each due render writes the frame and cells pictures plus an .ans file of the cells, and nothing describes what a terminal of a given size and cell shape would display. To draw that, the headless code needs to know at setup which font to render in, 8 or 16 pixels tall, matching the cell shape. I am adding a trailing term_glyph parameter that defaults to 0, so zero means no terminal picture and existing callers keep compiling unchanged. I prefer this to a separate setter because the picture buffer can be sized once at begin.

main picks 16 for cells at least 1.5 times as tall as wide and 8 otherwise, and only when a terminal width is set. A test should check that a 16-high run writes term-MS.png at term_cols times 8 wide and term_rows times 16 tall. It should also check that a run with a glyph height of 0 writes no term picture at all.